When the program is installed in a folder the user cannot write to, its settings go to a per-user configuration folder. On a fresh account that folder does not exist yet, so every save of window settings fails. The folder should be created when needed, so settings are kept.

SettingsFilePath first checks whether the program's own folder is writable with access(W_OK). If it is, it returns the path beside the program. If not, it returns userConfigFolder joined with the file name, and it assumes that folder already exists. On a new account nothing has made it, so every later write of the settings file fails. I will have the function create the folder with std::filesystem::create_directories before it returns that path, using the error_code overload. Creating parents also covers a missing ".config". Any error is ignored, so the path is still returned even when creation fails, and saving then fails the same way it does today instead of throwing from a path lookup.

The test needs a folder that is really read-only, and that must hold even under root. I will try /proc and then /proc/sys, taking the first one that access reports as not writable, and skip the test if neither is. It passes a program path inside that folder and a userFolder nested two levels deep in a temporary home. It checks that the returned path is userFolder/vozconf.settings3 and that the folder now exists.